Two translation units each keep their own private copy of the same thing: a set of bits standing for SQL types, plus a switch that maps an SQL type code to its bit. One copy serves the tables that turn reply values into C types, the other the stage-one table that turns bound parameter values into statement text. The copies have already drifted: the parameter side knows SQL_BINARY and SQL_VARBINARY, the column side does not. I want one shared definition that both conversion tables use, so a new SQL type is added once and the two cannot disagree.

Today the column conversion file defines an unnamed-namespace enum SqlKind with nine bits, kLongVarchar through kLongVarbinary, and a function kindOf that switches on the SQL type and returns 0 for anything else. convertCellToC and convertible both test a rule's accepted mask against kindOf, and convertCellToC uses it again to decide whether the source column is text. The parameter file has its own ParamKind enum with the same nine bits at the same positions plus kBinary at bit 9, and a paramKindOf that first narrows the SQL type and then runs an almost identical switch, adding SQL_BINARY and SQL_VARBINARY. The duplication exists only because each file wanted the bits private.

I plan to move the enum into the conversion header inside a namespace sqlkind, with ten bits that keep the positions both copies already use, and to declare one mapping function, sqlkind::of, whose body is the union of the two switches. Each file brings the names in with a using-directive inside its anonymous namespace, so its combined masks (kText, kWhole, kPrintable here; kCharacter and kNumberTargets on the parameter side) keep compiling unchanged. The definition of of has to go outside the anonymous namespace, since the header declares it with external linkage. paramKindOf stays, because it still has to narrow the SQL type before looking up its bit; its body becomes a single call. I prefer a named namespace over a plain shared enum because bare names like kChar and kDate would otherwise sit at namespace scope in a widely included header.

The one behavioural point to watch is the column side. kindOf used to return 0 for SQL_BINARY and SQL_VARBINARY, so those columns failed every rule with RestrictedTypeValidation. After the merge they return kBinary. None of kText, kWhole or kPrintable contains kBinary, so a rule built from those masks still rejects them. I still need to read every row of the column rule table to confirm that no rule's accepted mask is broad enough to pick up bit 9 by accident. If one is, binary columns would start converting, and that should be a deliberate decision, not a side effect. The textColumn test only checks against kText, so it is unaffected.

Nothing else should need to change besides including the header where the parameter code uses it. Its comment should say that the bits are shared by both directions of conversion and that 0 means a type no table names.

For tests, the existing parameter suite should pass untouched, including the binary literal cases, since the bit values did not move. On the column side, I would check convertible for SQL_BINARY and SQL_VARBINARY against each C type and confirm it gives the same answers as before. I would also check that convertCellToC still reports the restricted-type diagnostic for them, so the new kBinary mapping visibly changes nothing there.